Joystick speeds grow unevenly across the stick's travel. Just past the dead zone the computed speed rounds to zero and is forced up to 1, so the first stretch of travel sits flat at the lowest speed before real scaling begins. The scale effectively runs from 0 to the box value rather than from 1. What's wanted is an even, linear ramp: speed 1 right at the dead-zone edge, rising steadily to the box's value at full deflection, with each axis still keeping its own speed. This matters most for fine camera control at low speeds.

Today an axis at a = |value| / 32767 outside the dead zone d gets a speed of round(box × (a − d) / (1 − d)), and anything that rounds to 0 is raised to 1. With box 32 and d = 0.15, the raw product stays below 1.5 for a small band past the edge, so that whole band reads as speed 1. Above it the speed climbs along a line that starts at 0, not at 1. The clamp covers the low end instead of fixing the scale, so the first usable step is wider than every step after it.

The fix I want is to make the line itself start at 1 and end at the box value: round(1 + (box − 1) × (a − d) / (1 − d)). At the edge this gives exactly 1 and at full deflection exactly box. The steps are spread evenly over box − 1 intervals, and the minimum-1 clamp is no longer doing any real work for ordinary boxes. I could instead keep the old formula and tune the clamp threshold, but that would only shift where the plateau ends. Remapping the range removes the plateau entirely. The computation probably lives in the joystick-to-Pelco code rather than here, so this test file only has to follow the new numbers.

The edge cases follow from the box value. Box 1 gives 1 + 0 = 1 everywhere, which matches the existing box_1_half expectation of 01. Box 0 is trickier: at full deflection the formula gives 1 − 1 = 0, which agrees with box_0 expecting 00, but partway it would give something between 1 and 0. I need to check how the implementation treats box 0 and whether it short-circuits before the formula. The dead-zone edge case at 4916 should still give 01, and near_an_axis at 13000 should still collapse onto the pure right move.

For the "half" cases I'm switching from 18841 to 16384. The old value was chosen so the old formula landed on 0.575 and a clean 16. Actual half deflection is the more natural reference. At 16384, a is about 0.5, the normalised travel is 0.41178, and box 32 gives round(1 + 31 × 0.41178) = 14 = 0E. I'll rewrite the header comment to explain the new formula with that worked example, and note the edge (1) and the full-scale (box) points.

Every expected frame then needs its speed bytes and checksum recomputed. For Pelco P, right_down_half becomes 0E 0E; the XOR still comes out at 1D because the two equal bytes cancel. up_half becomes 0E on tilt with checksum 09. own_axis_speeds at tilt 14000 moves from 0A to 0B (11.11 rounds to 11), so its checksum becomes 36. For Pelco D, pelco_d_255 at −16384 becomes 0E with sum 11, and its stop frame stays the same. TicksRepeatTheSticksOwnSpeedsNotTheBox repeats the half right-down frame, so it also moves to 16384 and the 0E 0E frame.

Beyond updating values, I'll add a half-deflection case for box 64. It should yield round(1 + 63 × 0.41178) = 27 = 1B with checksum 16. That pins down that the ramp scales with box − 1 rather than box, which a single box-32 case can't tell apart as clearly. Together with the edge, full, box 0 and box 1 cases, this fixes both ends of the ramp and its slope.